The text conversion still runs on the old stateful PDF analyst: it is built empty, told whether to read newer formats, and then loaded. When loading fails, the "try newer formats" hint is read from that half-loaded object. Conversion and the extract command should move to the new document reader, which opens a file or standard input in one step. A failed open must still say when newer formats would help. A document whose page count cannot be found must be refused cleanly at extraction instead of being given a made-up count.

Today ConvertFile builds a TPDFAnalyst and calls SetReadNewerFormats with the run's option, falling back to the settings file. It then calls LoadFromStream, bounded by LockedFile::kMaxReadableFileSize and named kStandardInputName, or LoadFromFile. A FileOpenError gets its own message from OpenFailureMessage. Any other Error is reported through WithNewerFormatsHint(analyst, kDamagedFileMessage), which asks the analyst after a failed load whether newer formats were needed. SaveAsText, WriteTextFile, WriteToTextOutput and RangeFromOptions all take the analyst. SaveAsText calls CheckDecoderReader on a pointer to it and reads PageCount as a plain int.

The new reader gives back a Document through Document::OpenFile or Document::OpenStream, with the newer-formats choice passed in a Document::Options. If opening throws, there is no object left to question. That is the real cause of the rework here: the newer-formats hint has to come with the failure. I catch LoadError on its own and use its NeedsNewerFormats. A FileOpenError keeps its cause-based message. Any other Error gets the plain damaged-file message, because nothing is left to ask. The secured-file case still adds the hint, taken from the open document's NeedsNewerFormats.

Because of that, WithNewerFormatsHint takes a bool instead of an object. One helper then serves both the error path and the open document. Giving it an overload for each source would only repeat the same two lines. The extract command follows the same pattern. In its generic catch the document pointer may still be null, so the flag there is guarded with `document && document->NeedsNewerFormats()`.

Document::PageCount now returns an optional, because a page tree that cannot be walked and has no /Count gives no count. I add a small RangePageCount that maps "none" to -1 and declare it in the header so the extract command can use it too. No range fits -1, so extraction then fails, which is better than inventing a count. The edge cases need care. In RangeFromOptions, range.first is probably at least 1, so it is greater than -1 and the empty-range warning appears when warnings are on, which is acceptable. ChoosePageRange will also receive -1, and I still need to check that the dialog copes with it. Elsewhere in SaveAsText, the file name is read repeatedly, so I keep it once in a local reference and use it for the title, the output path and the cancel reports.

Other changes go with this one. The header signatures of SaveAsText, WriteTextFile and WriteToTextOutput change, along with the include of the reader header and the comments that now say "opens" instead of "loads". The decodability check becomes CheckDecodable on a Document reference, from the decodable-document header. The font dictionary reader moves from scanning raw streams to reading parsed values through the document's objects and xref. The extract command uses OpenFile, dereferences the document and catches LoadError separately.

Tests should pin down several things. Standard input is still named "stdin" and is still size-bounded. A LoadError that needs newer formats shows the hint, while a plain Error does not. A secured file shows the hint only when the document says newer formats are needed. FileOpenError messages stay as they are. A document with no page count gives -1, and its extraction fails rather than writing text for made-up pages.